When I type a ripple percentage into the Wave box and then step the ripple spinner to that same value, the dummy-load figure stays at the value worked out from the old ripple. After any spinner step, the dummy load should match the ripple now in force.

At present croWave_Change reads the new ripple off the scroll bar into state_.Wave, formats it as a percentage and writes it into txt_Wave with setText. It relies on that write to raise txt_Wave_Change, which recomputes the dummy load. When the box already holds exactly that text, typed by the user but not yet applied, setText changes nothing, so txt_Wave_Change never runs. The dummy load then still reflects the previous ripple, even though state_.Wave has moved on. I can't drop the setText, because it still has to refresh the box. So I compare the box's text with the new percentage first. If they match, I call txt_Wave_Change directly. Otherwise I keep setText, so the handler runs once in each case and never twice.

A test should type "6%" into a box that reads "5%". It checks that lab_Pram(5) still shows the old 95Ω, presses the top arrow, and confirms the bar reads 6 and state().Wave is 0.06. It then waits for the typed value to be applied and checks that the bar has not moved and the box still reads "6%". Finally it checks that lab_Pram(5) equals the dummy-load text computed from the current Uo, Wave and Io.